A second orvane-sim started while another host runs should refuse and exit with code 1, printing nothing, and leave the running host untouched. The existing test helper cannot check this, because its constructor always waits for a ready line that such a process never prints.

Today the SimProcess constructor creates the pipes, starts the child and its reader thread, and then always pumps until the output contains a newline. If no newline arrives within 60s it throws "orvane-sim: not ready in time". The host now refuses to start when a window of the host class already exists, so a second instance exits with code 1 and writes nothing. The constructor would block for the full timeout and then throw before the test could inspect the exit code or the output.

I am adding a second parameter, waitReady, that defaults to true, and making the pump conditional on it. Every existing caller keeps the current behaviour. A test can pass false, call waitForExit, and then check exitCode, output and the first host's state. A separate helper would be an option, but it would duplicate the pipe and process setup. The test should pin exit code 1, empty output, and that the first host still reports COVER_OP20.